The module state keeps a reference to asyncio.sleep, apparently for the reader to await so it yields to the loop. Nothing uses it any longer, so it is dead weight. The state should stop holding it. Trailing comments should also be aligned the way the formatter wants.

relaybus_state holds interned names and cached asyncio objects. Each member is also listed in the visitor that applies f to every field, which probably drives traversal and clear. asyncio_sleep is still stored, and its comment says the reader awaits it to yield to the loop. I believe the reader no longer does this. I still need to grep for asyncio_sleep to confirm there is no remaining use. That includes wherever module init imports and assigns it, which must go along with the field. Keeping an unused strong reference only means another object to import, traverse and clear.

Removing the field means removing its f(asyncio_sleep) entry as well, so the visitor stays in step with the members. While I'm in this code I'll apply the formatter's comment spacing, here and in the class that holds the lock_protocol member. A test only needs to confirm that the module imports and that the reader still yields and relays messages as before.